The editor's two font choices, Courier New and Fixedsys, fall back silently to other monospace families when those fonts are missing, yet the font menu still shows the original names. The menu should name the family the text is really drawn with, and that family should always be installed.

Today EditorFont passes the whole list of families to setFamilies, and Qt picks whichever one it can resolve. The caption in the font menu comes from the command table and always reads "Courier New" or "Fixedsys". On a Linux machine without those fonts, the user sees one name while another face is drawn. The existing test checks that the first family in the list is the chosen name, which says nothing about what is installed. I want to pick the family myself, using QFontDatabase::hasFamily over the list, and fall back to the system fixed font if none of them is present. Then both the QFont and the menu caption can use that single resolved name.

In the test for each font I will check that the resolved family is installed, that EditorFont carries exactly that one family, and that the caption is "&" followed by the family. The command-table test also needs to accept the font entries by installed family instead of by the literal text in the table.